When several selected items are deleted together and saving their tags fails, the user sees no specific error for the tags, although failed saves of categories and points in the same delete each report their own message. The tag failure should report a clear "delete tag failed" message in the same way.

Today the multi-item delete in item_selection handles each kind separately. Categories are unlinked or moved to the recycle bin, points are deleted for good or recycled, and tags go through detachTag plus a saveTagDeletes loop over touched categories. I am moving all of this onto a shared ChangeBatch, where each removal is added together with the message shown if its save fails: kRecycleFailed for category removals and moves, kDeletePointFailed for point removals and moves. Tag removals are becoming a TagRemoval object that keeps its own detached run, position and lists-before. It needs a message too, and none exists for a failed tag delete. The nearby kMoveTagFailed has the wrong meaning, so I am adding kDeleteTagFailed next to kDeleteTagQuestion and kTagDeleted.

The wording follows the existing "…失败!" pattern. The batch code still needs to pass this message when it adds a TagRemoval. A test should make the tag save fail during a mixed delete. It should check that this message is shown and that the tags and the points' tag lists are put back.